vxltool can only build maps one at a time, so producing the maps for many seeds means invoking it over and over. A `generate --seeds LIST -o DIR` command that writes every listed seed's map into one directory in a single run would make batch generation practical.

The dispatcher keeps a COMMANDS table that maps names such as gallery, export and import to runner functions, and MAIN_USAGE lists each command with a one-line description. There is no entry that takes a list of seeds and writes several maps, which is why batch work needs repeated invocations today. I am putting the work in its own translation unit, next to the other tools headers, with a run_generate entry point. The dispatcher then only needs the include, one table row and one usage line. Growing import or export to handle seeds would blur what those commands do.

The usage line should follow the column alignment of the existing lines. Other parts probably still need checking: the build list for the new source file, and whether the per-command --help goes through run_generate. Tests should confirm that "generate" dispatches correctly, that the main help lists it, and that bad or empty seed lists exit nonzero.